The window that appears while Links fill a document's index fields tells a screen reader nothing about itself. Only the visible title is set. The banner image at the top has no name at all. A user who cannot see the screen should hear what the window is, that it closes by itself when the Links are done, and what the banner is, as the other forms already do.

Today the frmLinkIndex constructor sets the object name and the window title from kCaption, then builds its controls. It never sets an accessible name or description. The banner, picBanner, is a QLabel that holds only a pixmap from BuiltInBanner(), so it has no text. Assistive technology gets nothing useful from it. The window also closes on its own, which is worth saying up front, because a reader user may otherwise wait for a button that never comes. The other forms in this accessibility pass give their windows and controls a name plus a one-line description. Please Wait, for example, gets almost this same "closes by itself" wording.

I keep the existing setObjectName and setWindowTitle calls and add alongside them an accessible name equal to kCaption and a description through DescribeControl, which means including the accessible-text header. Other forms use a NameWindow/NameControl helper, and that would work here too. I stay with direct calls so the object name and title setup stays as it is. For picBanner I give the accessible name "Banner" and a short description. A test should check that the window's accessibleName equals kCaption, that both descriptions are non-empty, and that picBanner's accessibleName is "Banner".